The hostile-saves tests run the trainer twice with identical arguments and expect the second run to save through the user's links. Now that a save never replaces a better model, the second run doesn't save. The tests need a second run that genuinely improves the model.

Today arrangedFilesProblem takes a single fields string and runs the trainer twice on folder + fields, arranging the files between the runs. It then checks that each arranged file was replaced by a new one, the model with other bytes. With the rule that a save is never worse than the model it replaces, an identical second run starting from the saved model probably fails to beat it. Then nothing is rewritten and the check fails for the wrong reason.

I'll let callers give the first run its own fields. I'll also add an optional beforeSecond callback that runs only after a successful first run. A Morvik-style caller can simply train longer and faster. A short IR-style run can't, so that caller inverts the pair's target before the second run, which makes the old model's loss high. A default empty callback keeps things simple. The header comment and both as-root tests need the same treatment. The tests should pin down that the second run saves.